The picture loader already refuses some pictures whose headers claim far more pixels than their file could hold, but an uncompressed bitmap (BMP) is not held to what it must contain. A BMP stores every row, so a small file that claims a huge size should be refused with the same kind of message, naming the claimed dimensions. Top-down bitmaps, whose stored height is negative, must be judged by their real row count. Honest ones must still load.

DecodePicture already rejects an 8000 x 8000 picture whose file is too small, and the error text contains "8000 x 8000". The allowance it uses probably has to be generous, because compressed formats such as JPEG can be very small on disk; the existing test shows a 2048 x 1024 JPEG under 64 KiB must still load. That same allowance likely lets a tiny BMP header claim a huge canvas, because for an uncompressed bitmap it is far too loose. Loosening or tightening the general ratio would hurt one kind of picture or the other. I would rather recognise uncompressed bitmaps and require the file to hold every row the header claims, that is, width times height times the bytes each pixel needs, with rows padded as the format requires.

The height field is signed. A negative value marks a top-down bitmap, so I take its magnitude; otherwise 8000 x -1 could wrap to a huge number or be treated as zero rows and waved through. The arithmetic should be done in a wide type so 8000 x 8000 cannot overflow. The test builds a real 4 x 4 BMP and patches the width field at offset 18 and the height field at offset 22. With 8000 x 8000 it must fail, leave the image null, and name the dimensions. With 8000 x -1 it must still fail, because one row of 8000 pixels is more than the file holds. With 4 x -1 it must succeed and decode to a 4 x 1 image.